The command-table tests do more than check the table. One of them runs the turtle for each of the thickness, length and angle commands and compares the before/after ratios against the effect text. That ties the reference-table tests to turtle execution and to exact wording of the effect column in a single test. I want the command-table tests to cover only what the table itself says, so that changes to turtle behaviour or wording fail in the place that owns them.

Today StatedFactorsAreTheTurtles walks six commands: ! and ? for thickness, ' and " for length, : and ; for angle. For each, it looks up the row with FindTurtleCommand and requires the Effect string to match text such as "Thickness times 0.7". It then runs the turtle twice through test::RunTurtle, once on "A" and once on the command alone, both with "30". Finally it checks the ratios of Thickness, SegmentLength and TurnAngle against the expected factor within 1e-5. It is the only reason this file includes support/turtle_run.h.

The problem is that one test pins three things: the table's prose, the turtle's arithmetic and the helper that drives a run. A change to any of them breaks a test named after the command table. That makes the table tests depend on the turtle machinery rather than on the table. I could split it into a text-only half here and a numeric half, but the numeric half is really a turtle test. Before I drop it, I need to check that the turtle's own tests cover the 0.7 and 0.9 factors. If they do not, the numeric checks should move there instead of disappearing.

Removing the test also lets me drop the turtle_run include. I have to confirm that nothing else in this file calls test::RunTurtle. ParameterColumnSaysWhichCommandsReadOne stays as it is, still using FindTurtleCommand and the other includes. After the change, the remaining table tests should build without the helper and still pass unchanged.